When a native file fails to open, the drawing keeps its old contents and also keeps naming its old file. The model chooser purges the drawing and opens the model file, and it keeps the model code only when the engine names a file. A failed open therefore looks like a success. After a failed open, the drawing should name no file, and the header should say so.

Right now CadFileOpen reads the path into a fresh Drawing. If ReadVecFile throws, it records the message in lastError and returns 0. It leaves the existing drawing untouched, fileName included. The header comment promises exactly that: "the drawing is left as it was". So after a purge and a failed open, CadGetShortFileName still reports the previous name. Going by the comment I'm adding, the model chooser probably takes that leftover name as a successful open.

I'll keep the contents as they are and clear only fileName in the catch branch, using the Drawing pointer the guard already fetches. Resetting the whole drawing would throw away work the caller may still want, so I'm not doing that. The header comment has to change to state the new contract. The test should save a file, open it and check the short name. Then it should purge, open a missing path, and check that the call returns 0 and that CadGetShortFileName gives length 0 and an empty buffer.